When a size class runs out of free cells, the allocator makes a new slab and immediately walks every cell in it to write headers and chain them onto the free list. This touches every page of the slab, even though at a program's start most slabs only ever hold a few live cells. The result is wasted resident memory and start-up time. A new slab's pages should be touched only as its cells actually come into use. Freed cells must still be reused first, cells must still come out in slab order, and the free count must still be correct.

Today `takeCell` checks `list.head`. If it is empty, it allocates a slab of `(kSlabSize - lead) / r` cells and links the slab into `list.slabs`. It then loops backwards over all the cells, writing `cls | kPooledBit` into each header word, pushing each cell onto the free list and poisoning it. After that it pops the head. The loop writes to every cell, so every page of the slab becomes resident the moment the first cell is wanted. For a class that only ever holds a handful of objects, that is nearly a whole slab of memory touched for nothing, and it happens for many classes at start-up.

I'll keep the slab's untouched tail as a cursor in `ClassList`: a `fresh` pointer to the next never-used cell and a `freshCells` counter. The order of preference becomes: the free list first, then the next fresh cell, then a new slab only when both are empty. Carving a fresh cell means unpoisoning `r` bytes, writing the header word at `cell + header - 4`, and advancing the cursor. So only the pages holding that cell are touched. Because a new slab is made only when `freshCells` is zero, fresh cells of an older slab are never stranded.

I considered keeping the eager chaining but over fewer cells, for example one page at a time. That still needs a loop plus bookkeeping about where the chained part ends, and a cursor is simpler. Cells still come out in slab order, matching the old behaviour of pushing in reverse so the first cell pops first.

`count` keeps its meaning as free cells: those on the list plus the newest slab's fresh ones. It is still raised by `cells` when a slab is made. I'll move the `--count` and `++allocations` to the top so that both the list path and the fresh path share them. That means the `outOfMemory()` branch must undo them before reporting, since `outOfMemory` may not return normally and the counts should not be left skewed.

For poisoning, I'll poison the whole slab except its first 8 bytes, which hold the slab chain, instead of poisoning cell by cell. In odd classes those 8 bytes are the `lead` before the first cell. In even classes they sit in the first cell's header, and unpoisoning `r` bytes from the cell start when carving it is harmless. The prefetch of the next free cell stays on the list path only. Fresh cells are contiguous, so the hardware handles them.

A test should take a class no other test uses and allocate a whole slab's worth. It should check that each pointer is exactly `r` past the previous one and that `FreeCount` drops by one each time, through to zero. Then it should free one cell and check that it comes back before anything else. The next allocation must land outside the first slab with `FreeCount` at `cells - 1`, and the one after must be contiguous with it. After everything is deleted the count should be `2 * cells`. Writing across each block also checks that the header word sits where `Delete` expects it.